In the PNG writer, the ternary that un-premultiplies each pixel into `out[x]` is wrapped awkwardly, with continuation lines aligned far to the right under the condition. Reformat it to the project's usual style so it reads cleanly. Behaviour must not change.

Inside `png`, each pixel's alpha is read, and a `divide` lambda converts a premultiplied channel back to straight colour, rounding and clamping to 255. A zero alpha gives fully transparent black. Otherwise `qRgba` is built from the divided red, green and blue plus the original alpha. The code is correct, but the expression is spread over three lines with deep alignment under `a == 0`. That differs from the break-before-operator layout the formatter probably expects elsewhere, and it makes the two branches hard to compare.

I will put the condition on the assignment line and give each branch its own line starting with `?` or `:`. The full `qRgba` call fits on one line. The logic stays exactly the same, including the guard against dividing by zero when alpha is zero, so no test should change. Existing PNG output checks should keep passing, which confirms nothing moved. No other code needs to change.